The help text of the login program says that Qt's own options (--platform, --style, …) are passed through to Qt, but it never lists them. A user therefore cannot find out from the program itself which ones are accepted. The help is also silent on two other points: where the system-wide and per-user login defaults are read from, and what the exit codes mean. Scripts and administrators need that information. I want a --help-all option that prints the normal help followed by the list of Qt options. I also want the normal help to mention the defaults files and the return values.

Today `ProgramOptions::parse` builds its list of known options from `cli::QtOwnOptions::all()` plus -h/--help and -v/--version. It maps help and version to `Action::Help` and `Action::Version`. `usage()` ends with a single sentence saying Qt's own options go to Qt. The parser already knows every Qt option, because it has to accept them. The only thing missing is a way to show them. The defaults files and the exit codes are not described anywhere in the help.

I'll add a separate "help-all" option rather than making --help longer. The Qt list is long and of little interest to most users, and --help-all is the name people know from Qt and other tools. It needs its own `Action::HelpAll` enumerator. The check for it has to come before the check for "help". If both are given, the longer output should win, and it must not depend on the order of the words on the command line. To produce the text, a new `fullUsage()` adds a "Optionen von Qt:" heading and a listing to `usage()`. I'd like that listing to come from `cli::QtOwnOptions` itself, as `listing()`. Then the option set the parser accepts and the text shown to the user come from one place and cannot drift apart. If `QtOwnOptions` has no such function yet, I have to write it next to `all()`. The header needs the new declaration, and the enum needs the new value.

In `usage()` I'll add three things. First, the system-wide defaults file under /etc/xdg/Ertragon/login-defaults.ini, which follows $XDG_CONFIG_DIRS, and the per-user file ~/.config/Ertragon/Cache Login.ini. Those paths have to be checked against where the settings code really reads them, since I am only stating them in the text here. Second, the --help-all line. Third, a sentence on return values: 0 on exit, including after the login is cancelled, and 1 for a wrong call or a missing desktop session. Those numbers also need checking against main's actual exit paths.

Whatever runs the action, probably main, needs a branch for `HelpAll` that prints `fullUsage()` and exits with 0, just like Help does. A switch over `Action` would otherwise warn about the unhandled value or quietly fall through. Separately, the `withoutDisplay` list and the `names` assignment in `missingDesktop` are only being reformatted; their behaviour stays the same.

Tests should pin down four things. "--help-all" parses to `HelpAll`. Combining it with "-h" in either order still gives `HelpAll`. "--help" alone still gives `Help`. And `fullUsage()` starts with `usage()` and contains a known Qt option name such as "platform". It is also worth checking that an unknown option still produces the German complaint.